The command line's numberOption accepts any finite number, so a total of zero, a negative total, or an absurdly large one like 1e308 passes through to packing checks. Quantities should be refused on the CLI just as everywhere else a clerk types a number, with a reason.

Today numberOption calls QString::toDouble and rejects only a failed parse or a non-finite value. That already stops inf, nan and 1e999. But "-5", "0" and "1e308" all parse to finite doubles and get through, even though none of them can be a real quantity. The packing box, meanwhile, is being moved to a shared reader in core/base/number_reading.h with an upper bound of kMaxAmount. So the CLI should use that same reader instead of growing its own checks. I'll call ReadNumber with NumberKind::Amount. When it refuses, I throw a UsageError that keeps the "--name needs a number" prefix and appends the reader's refusal text. The cmath include is no longer needed.

Because the error text keeps its old prefix, the existing CLI test's check on "--total needs a number" still holds. I extend that test with "1e308", "-5" and "0", expecting exit code 2. As a second line of defence, CloseFreeForm also rejects a total that is not above zero or not at most kMaxAmount. I should probably look over the other callers of numberOption to confirm each one really wants a positive quantity.